Word-ladder searches currently run over the query with its nodes being the words themselves, passed in as start and goal strings. The ladder query should instead be searched over its word ids, the way the binding searches, with the results still reporting words. This applies to both the single search and the batched many-query search. Callers must see the same paths, traces and trees as before.

Today query_ladder hands run_search the start and goal strings along with the LadderQuery. In word_list_search_many, each batch item builds a temporary LadderQuery and calls run with the strings and SameNodes, so nothing is renamed. The LadderQuery now works in LadderQuery::Node ids, with start(), goal() and word(id). The searches therefore have to begin at query.start() and query.goal(), and the ids in the result have to be mapped back to words. search_once now returns SearchResult<NameOf<G, Names>> and converts through renamed when the name type differs from the node type, so all I need is a names callable that maps an id to a std::string.

I add LadderWords, which holds a pointer to the query and returns std::string(query->word(id)). A pointer rather than a copy of the query keeps it cheap. It also means the query has to outlive the run. That is why, in the batch lambda, I name the query as a local instead of passing a temporary. The callable heuristics and the result should then see words, not ids. Tests should check that query.word(query.start()) and query.word(query.goal()) equal the input words, and that results converted back to words match the brute-force ladder across all algorithms.